The comparison in NotifyDialog::Changed() is awkwardly wrapped. The second std::tie is pushed far to the right and spread over four cramped continuation lines, which makes it hard to check the two field lists against each other. Reflow it to match the project's formatter output, with no change in behaviour.

Changed() builds a NotifySettings from the dialog and compares it with saved_. It ties eight fields on each side (smtpUrl, smtpUser, smtpPassword, mailFrom, mailTo, webhookUrl, webhookBody, notifyOn) and returns whether the two tuples differ. The logic is fine. The trouble is the layout: the right-hand std::tie hangs off the end of the first tie's closing parenthesis, so each saved_ field is indented deep and wrapped two per line. A reader cannot easily confirm that both sides list the same fields in the same order.

I'll break the line after the != operator and start the second std::tie on its own continuation line, aligned under the first. That way the two field lists read in parallel. This is probably what the project's clang-format produces, so a formatter run should no longer flag the line. The fields, their order and the comparison all stay exactly as they are. No test is needed beyond the build still passing and the existing dialog behaviour staying the same.